In the new-project wizard's solution step, nothing is chosen until the user clicks a thumbnail. No thumbnail is framed, no large preview shows, and pressing Forward and Finish without a click inserts no solution at all. After a change of group or environment, a clicked solution that is no longer offered leaves the row unframed again. The wanted behaviour: whenever the row offers solutions, the first one is framed and previewed, and Finish inserts it unless the user clicked another. What Finish will insert should always be visible.

Right now, PopulateSThumbs fills the row and then reframes the place of the solution the user chose, but only if that solution is still offered there. After the row is built, it clears mChosenSolutionId whenever no thumbnail is marked. SelectSThumb does the framing, and it also writes mChosenSolutionId from the preview at that place. That means framing and choosing are the same act. I can't frame the first thumbnail by default without it also counting as a user choice, and then a refill would keep it as "clicked" even after the row order changes.

So I'm separating the two. SelectSThumb only frames and sets mSolutionIndex. picSThumb_Click records mChosenSolutionId from mSolutionThumbs. In PopulateSThumbs I lift chosenPlace out of the group branch so it is still in scope after the branch. If nothing clicked is offered and place > 0, SelectSThumb(0) frames the first solution. Otherwise the clicked place is framed. After the branch, a chosenPlace below zero clears mChosenSolutionId. That replaces the markedPlace check, which would now find the default frame whenever the row offers solutions. The side effect I want: a default-framed first solution leaves mChosenSolutionId at 0, so a later refill doesn't treat it as a click. An empty row (place 0) or no group selected frames nothing. Whether the large preview appears on fill depends on how step 500 and ShowSPreview use mSolutionIndex, and that still needs a look.

The tests need to check several things. Without a click, Finish inserts the first offered solution. After a click, the clicked one is inserted, including the second of two. Switching to another environment frames that row's first solution. A too-narrow width gives no frame and no preview. mChosenSolutionId stays 0 for a default frame. Marking the own solution still inserts nothing. The existing walk fixture should record whether the first thumbnail was framed before any click.